Gamepads do not work. The event translation reports pads being plugged in and pulled out and forwards every axis and button event. However, no device is ever opened, so in practice no pad input reaches the game. If several pads are connected, their input would also mix together. The game should use exactly one pad at a time. That pad is the first one that can be opened. Input from any other pad should be ignored, and pulling out the active pad should end its use.

At present, translate turns SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED into JoyAdded and JoyRemoved using s.jdevice.which as-is. It forwards axis and button events from any device. Nothing opens a joystick, so SDL probably never delivers axis or button events. Also, for the added event, `which` is a device index, while the other events use an instance id, so the joyId values do not line up. I will make the added case call platJoystickOpen. That call returns the instance id, or -1 if a pad is already in use or opening fails, and the event is dropped in the -1 case. The removed case asks platJoystickClose and emits the event only when the pad being removed is the one in use. Axis and button events are dropped unless their `which` equals platJoystickId().

I am filtering here rather than in the window input handler. That keeps the handler simple: JoyRemoved can just call joyReset without first checking whose pad it was. Edge cases are a second pad plugged in while one is active, which should be ignored, and a failed open. Pads already present at start still need handling in the platform code. Tests should check that a second pad's events are dropped, that removing a pad not in use emits nothing, and that removing the active pad resets its state.